When a project restore fails, or finishes with some items not done, the reasons come back as finished sentences. Some are in German, such as "die App konnte nicht hinzugefügt werden" and "nicht vermerkt". Others are English literals built in place, like "There is no … in …". They are mixed in one list with audit refusals that were already translated. Callers cannot tell what kind of failure each line is, and they cannot show the reasons in the user's language or write them plainly to logs. Restore outcomes should report structured reasons, consistent with the rest of the outcome wording.

At present `ProjectRestore` has its own small `Texts` struct, built on `Q_DECLARE_TR_FUNCTIONS`, to translate two German failure strings. It builds each failure by gluing a path, ": " and that text into a `QStringList m_failures`. The unreadable case puts an `Error` into `RestoreOutcome::error`. For a missing lock file that error is an English sentence made right in `start()`. Fetch failures come from `LockedFetch::finished` as strings, and audit refusals come from `AuditGate::refusalLines`. Every consumer receives text that is already rendered, with no kind and no data, in a mix of languages.

The project now carries reasons as a `Problem` value: a kind plus its data. The words come from a separate texts module that can render either a translated, shown form or a plain English form. So I switch `RestoreOutcome::error` to `std::optional<Problem>`, and `failures` and `m_failures` to `QList<Problem>`. A missing lock file becomes `Problem::Kind::noLockFile` carrying the lock file's name and the project. An app that cannot be added becomes `appNotAdded` with its folder. Kept links that cannot be recorded become `notRecorded` with the keep's path. The local `Texts` struct and the `QCoreApplication` include go away. I could keep returning strings and only translate them better, but then every caller would still get text it cannot classify, and logs would still carry whatever language the UI uses.

The unreadable-lock case still arrives as an `Error` from `LockFile::read`. I wrap its description with `Problem::said`, which passes the text through as is. Changing `LockFile` to yield a `Problem` itself is a bigger step, and it can wait. The "ITEM: reason" prefix that `refusalLines` used to build now becomes `Problem::concerning`, with the refusal as the cause beneath. `refusalLines` becomes `refusals` returning problems, and `BackupImport` has to follow. `LockedFetch::finished` and its `fail` take `Problem` too. Both lambdas that connect to that signal need the new parameter type, or the connection will not compile.

Edge cases: the `declined` outcome still carries `std::nullopt` for the error and an empty list of failures. When audit refusals stop the plan task from starting, the outcome has to be the earlier failures followed by the refusals, in that order. The keep loop adds one problem per keep whenever the record change fails, which is the same count as before. Whatever renders `RestoreOutcome` (the CLI, the UI, probably other callers) now has to turn these problems into text through the outcome texts. Those callers still need a look.

A test should pin down that a project with no lock file yields stage `unreadable` with kind `noLockFile` and data holding the lock file name and the project path. A failed add should give `appNotAdded` carrying the folder. An audit refusal should come out as a `concerning` problem for the item, with `auditRefused` beneath it listing "FILE:LINE RULE". The plain English rendering of these should also read as intended.